Adding files by folder has three rough edges. The extension prompt is written with carriage-return line breaks, and the input dialog does not show them as clean line breaks. On systems other than Windows, a folder whose name contains "?" is skipped, so its files never reach the list, although "?" is an ordinary character there. And if the user closes the window while a folder scan is running, from Add Folder or from a drop, the scan should stop at that point: nothing more added to the list and no messages reported afterwards.

The scan currently treats a "?" in a folder name as a reason to skip that folder. The extension test fixture relies on it: it places "x?y/hidden-by-q.gif" in the tree and expects it never to show up. That rule makes sense on Windows, where a "?" in a listed name probably stands for a character the listing cannot represent, so the path cannot be opened reliably. Elsewhere "?" is just part of the name and the folder should be walked like any other. So I keep the Windows behaviour and drop the skip everywhere else. That file comes out of the shared fixture, because it would now be found on some platforms and not others. A dedicated test takes its place and is skipped on Windows with the reason stated. It builds "What?/w.gif" and "What?/deeper/d.gif" and checks that both appear, which also shows that recursion continues below a folder with "?" in its name. The fixture's "name?.gif" file stays as it is; I still need to check what the extension test expects of it.

The prompt constant kPrompt contains carriage returns, probably because it is shared with other text that uses CRLF. The input dialog should show plain line breaks. Rather than rewrite the constant, I convert it at display time with a small helper in util/QtSeams.h, WithDisplayLineBreaks. The existing folder-prompt test pins the full converted prompt, "Enter file extension to load:" followed by a blank line and the "(* for all files, txt for all txt files, doc for all doc files, etc.)" hint, and separately checks that "a\r\nb" becomes "a\nb", so a CRLF pair turns into exactly one newline and not two.

Closing mid-scan is the subtle part. The scan already lets the event loop run: an existing test counts timer ticks during a tree scan and watches the busy mouse pointer come and go. So a close can arrive while the walk is still going, and today the walk probably keeps appending rows and, for a drop, goes on to report problems with later items. I need the scan to notice the window has closed and stop: no further appends, no dialogs. This must hold on both entry points, Add Folder and a dropped list of paths. The check belongs inside the loop that yields to events, not only at the start, because the close happens after the first rows have already gone in.

For the test I build a tree of 20 subfolders, each holding one gif, so the scan is long enough to interrupt. I hook rowsInserted and close the window on the first insertion, recording the count at that moment. The scan is started from a zero-delay single shot so it runs inside QCoreApplication::exec. In the dropped variant, the drop includes a missing "gone" path after the tree. Reporting that missing path is exactly the message that must not appear. A 10-second timer exits the loop with code 1, so a hang shows up as a failure and does not stall the run.

The assertions are: exec returns 0; the recorded count is above zero and below the number of files, which proves the close really landed mid-scan; the list still holds exactly that count afterwards; and the dialog double recorded no messages. Closing the window must also let exec return on its own, which the test relies on.

Otherwise the existing scan behaviour should stay as it is: the filtering of hidden and "~" names and the pointer handling are not meant to change.